Overall standings can only mark a competitor as finished or not, with a total time. They cannot say whether that person is actually placed, or excluded for some other reason. The standings output needs an explicit status for each row so it can show and order results correctly. Existing tests must build rows that include it.

In this test, a StandingsRow is built with aggregate initialization from a person, a total of 3723 and a true completion flag. It is then rendered with renderOverallStandingsPDF and compared against the "pdf/overall-long-title" golden. The struct is being extended. After the completion flag it gets an optional field (probably a position or similar), then an OverallStatus value. The test builds its rows by brace initialization, so any row that leaves the status out would get a default status rather than Placed. That could change what the PDF prints.

I set the optional field to std::nullopt and the status to OverallStatus::Placed explicitly. That keeps this finished row meaning what it meant before, so the golden output should not change. Other places that build StandingsRow with braces probably need the same update, and the renderer needs a look to see how it uses the new status. This test should keep pinning the long-title layout for a placed, finished competitor.